When one border bar's rule moves the other bar, that move happens silently, so anything else watching the pushed bar probably never hears of it. Meanwhile, a level combo box set by a rule fires its own rule again. Every move a rule makes should be announced normally, and no rule should run a second time because of it.

Today each change handler reads `borders()`, runs its rule and hands the result to `showBorders`. That function sets the four track bars under a `QSignalBlocker`, which silences their change signals for every listener, not only our own rule slots. Anything else connected to those bars probably misses the pushed value. The two level combo boxes are set without a blocker, so their change handlers run a second rule from inside the first. Blocking the combos as well would stop the rerun, but it would hide even more. The real aim is to stop only our rules, not the signals.

So I'll replace `showBorders` with `applyRule`, which takes the rule function and sets a member flag, `applyingRule_`, while it applies the outcome. A handler that arrives while the flag is set only refreshes the labels and returns. The flag must be cleared before the final `showBorderLabels`, and the `QSignalBlocker` include can go. A test should drag one bar past the other. It should then check that the pushed bar still emits its change signal, that the rule runs once, and that the labels match the final values.